In the object/network/device tree pane, the keyboard does nothing useful today. Enter should open a device, or show the properties of an object or network. F2 should show properties, and Delete should delete after confirmation. This lets keyboard users do what the context menu already offers.

The view already wires the tree's double-click-like OpenRequested signal to ID_OBJ_OPEN_DEV and its context-menu request to ShowContextMenu. The key presses themselves never reach any command. The tree widget has to report Enter, the properties key and Delete as signals: EnterPressed, PropertiesKeyPressed and DeleteKeyPressed, which presumably need adding in CViewTreeObjCtrl. I want the view to map them onto the existing actions rather than calling handlers directly. That way enablement, confirmation prompts and dialogs stay identical to the menu path. Enter differs by item level. A device is level 2 (per CTreeCtrlObjCtrl::GetItemLevel on Selected()) and opens. Anything else triggers ID_OBJ_PROPERTIES.

Both Return and keypad Enter must count. Delete must go through ID_OBJ_DELETE so the confirmation box still appears. A test should press each key on devices, objects and networks. It should check which properties dialog title opens, or that the device window opens. It should also check that answering No to Delete keeps a network and Yes removes it with its devices.